When two programs make lab or x-ray bills at once, the number a bill form shows is read when the bill is begun. Another program can use that number before the first print. The bill must then print and store under the number that is next at print time, and the user must be told.

Today Form_Load and New bill set Label2 from NextTestBillNumber(CounterRecordset), the recordset's counter plus one as it was last read. Printing puts that text on the paper and adddatabase stores it. If another program stores a bill in between, the shown number is stale. SaveTestBill is now to refuse a number that is no longer next, so this form needs to catch up before it prints. I'll add a private takeNextNumber. On the first print only (not BillPrinted), it reads NextBillNumberText for the kind, mapped from TestBillKind, and puts it in Label2. When the number differs and the old label was not empty, it tells the user the number changed. If the read fails, it shows the error and nothing is printed.

The message box can let the form be closed. So I keep a QPointer and return false when the form is gone. Form_Load and Picture3_Click should read the fresh number too. When that read fails on New bill, I'll leave Label2 empty and show no stale number; the print then fills it in without a "changed" message. A test should pin down these points: a number taken elsewhere is replaced and announced; an unchanged number prints silently; a failed read prints nothing.